When a clip write fails partway, for example because the disk fills up, the file can end in a half-written fragment. The writer still reports every frame handed to it, along with that frame's media time, as though it were recorded, so the totals shown to the user overstate what can be played. A part that never got a complete frame is left on disk as a useless file. After a failed write, the clip should end at its last complete fragment, the reported frames and seconds should match that, and an empty part should be deleted.

Today `ClipWriter::fail` builds the error text (adding the disk-full hint for ENOSPC, EFBIG and EDQUOT), calls `closePart(false)` and returns. Nothing records how much of the open part actually reached the file. `write` counts each unit into `frames_` and the part's `frames` once the muxer has accepted it. The muxer buffers a fragment before writing it out, so an error can leave a partial fragment on disk while the counters include frames that were never completed.

My plan is to track a known-good point for the open part. After `openPart` writes the header, that point is `avio_tell` of the output, with zero committed frames and zero committed time. After each successful write in `write`, if `avio_tell` has grown, the muxer has flushed something. That means at least the frames before the current one are in the file, so I record the part's frame count before the increment, `unit.timeUs - partStartUs_` as the committed time, and the new size. In `fail` I have to check whether a part was open (`ctx_` and its `pb`) before calling `closePart`, because closing probably tears the context down. Once it is closed, I roll `doneUs_` and `frames_` back by whatever the part had beyond the committed values, then set the part's frames and media time to those values. If the part is left with no frames, I delete the file and pop it from `parts_`. Otherwise I truncate the file to the good size and update `part.bytes` only if the truncate succeeds. The rollback of `doneUs_` relies on `closePart` having put the part's `mediaUs` into it, which still needs a look.

I'd rather do this than rewrite or remux the file after an error, because on a full disk there is no room for that. Truncating to a shorter length only shrinks the file. A test should inject a write failure in the middle of a fragment and then check three things: the file size equals the last flushed boundary, the reported frames and seconds match it, and a part that fails before its first flush is removed.